Journal recovery treats a journal it cannot read the same as one that has no header. When the header read fails with an I/O error, the journal is taken as unfinished or emptied and may be deleted, losing the only copy of a file's old bytes. Failures to stat, open or fstat a journal are also passed over, so a save continues while a journal of its own file may still be there, one that could later undo that save. Errors like these should stop the save they concern, and an unreadable journal must never be swept.

Today `ReadHeader` returns a plain bool. It does one `pread` of `kJournalHeader` bytes and returns false unless the whole header comes back. A read error, a short read and a file shorter than a header all end up as the same false, and so do a bad magic, a bad name length, a bad name or a size mismatch. `RecoverJournal` reads false as "unfinished, or emptied once its save was done". If the journal's lock is free and the name still points at the same file, it unlinks it. So an EIO on a complete journal, whose owner has died, deletes the old bytes that recovery exists to put back. Before that point, failures of `fstatat`, `openat` and `fstat` all return 0. With `fdHeld` set, that means "nothing stops this save", even though the journal might belong to this very file.

The root of the problem is that the bool cannot tell "no header" apart from "could not look". I want `ReadHeader` to give three results: valid, none, or unreadable with `errno` set. It should read through `ReadAllAt`, so a short `pread` is retried and not mistaken for a missing header. It should answer "none" directly when `st.st_size` is below `kJournalHeader`, since only a file that small is headerless by size. Everything that fails a content check stays "none". I could have kept the bool and checked `errno` afterwards, but `errno` is not cleared on the content-check paths, so the caller could not trust it. An explicit result is the only clear way to split the cases.

In `RecoverJournal` I add a small helper that turns an errno into the return value. It gives the error only when `fdHeld` is set and the error is not ENOENT. A journal that has vanished is fine to ignore. Any other failure, while a save is waiting on this directory, must stop that save. When there is no held file, as in a general sweep, errors stay silent as before. That path only tidies up, and refusing would gain nothing. The not-regular, other-user and extra-link checks still return 0, because those are policy, not failures. I save `errno` right after the failing call, because `CloseFd` and `flock` can overwrite it.

After the header read, only "none" may reach the sweep. "Unreadable" closes the fd and reports the saved error through the same helper. The second read, under the exclusive lock, needs the same three-way split. "Unreadable" sets `nError` from `errno` and nothing is put back or unlinked. "None" falls through without a put-back, as the old false did. "Valid" runs `PutBack` as before, including the treatment of `kCorruptRanges` as 0.

I can drop the check `h.nLength <= st.st_size`. The equality `st.st_size == kJournalHeader + h.nLength` already rules out a wrapped sum: a wrapped value is below `kJournalHeader`, and by then the size is known to be at least that. One edge case remains. If the file shrinks between `fstat` and the read, `ReadAllAt` reports EIO, so the journal counts as unreadable and is kept. That is the cautious side to err on.

Tests should cover several cases. A file shorter than a header, and one with the wrong magic, should still be swept once their lock is free. A valid journal should still be replayed and removed. A journal that cannot be opened, for example one owned by us with mode 0 when not running as root, should make a save on its directory fail with that errno and stay on disk, while a sweep without `fdHeld` still returns 0. An injected read error on the header should leave the journal in place and surface the error.